A numeric field with a digit limit silently drops any extra digit, so "1234" in a three-digit field quietly becomes 123 and the user never learns why. A field with no limit set takes any size at all, although the NUMERIC(18,4) columns behind these fields cannot store or read back more than 14 integer digits. Oversized values then reach the database or overflow later arithmetic. A value that is too large should be refused whole, with a warning that names the largest value the field accepts. The field should keep what it held before, and every field should have a bound by default.

Today updateValidator builds the limit into the regular expression. With m_maxDigits above zero the integer part is `\d{0,N}`, so the validator rejects the keystroke that goes one digit too far and QLineEdit drops it without a word. That pattern also leaves out dots, so a bounded field cannot take thousands grouping while typing. With m_maxDigits at its default of 0 the pattern is `[\d.]*` and there is no bound, so an unbounded field accepts twenty nines. The column cannot hold that, and it can overflow Firebird's arithmetic later, as with a floor area times a quantity.

I want the validator to check only the shape of a number: an optional minus, digits and dots, and a fraction after ',' when m_decimals is above zero. The size check moves into commitText. A regex cannot count digits when dots may appear anywhere, and it cannot skip leading zeros. It also cannot say why it refused. Checking in commitText lets me count the integer digits of the typed text: everything before the first ',', with '-' and '.' removed and leading zeros stripped, compared to m_maxDigits. I run the check after the lone-dot-to-comma fix, so "10.5" is still counted as 10. When the value does not fit, I put back the last accepted text and show Messages::alerta with the largest allowed value. To restore the text I keep a copy of the last accepted text in a new member. It is set on focus in, on setValue while focused, on empty or "-" input, and on every commit that passes. Since the validator no longer depends on the digit count, setMaxDigits no longer needs to rebuild it.

A limit of 0 or less becomes a bound of 14 digits: what NUMERIC(18,4) stores and reads back. Larger requests are capped at that same value, and 14 becomes the default. To build the largest value I take m_maxDigits nines, plus a fraction of m_decimals nines when there are decimals, and format it with the field's display format. It goes through Decimal normally, but through double when m_decimals is more than Decimal::Scale, since Decimal cannot hold that many decimals. That yields text such as "999" for a count field and "999.999,99" for an area.

Edge cases: leading zeros must not count, so "000123456,5" fits six digits. A negative number is counted without its sign. A paste too large is refused in one step, because commitText sees the whole pasted text. With keystrokes, the text goes back one digit, so typing "1234" into a three-digit field leaves 123 and shows one message. Screens whose tests type past a bound now get an alert. Those tests must expect and answer it, as the floors test with a fourth digit does. Old rows stored before the bounds existed must still load and be editable, which the workbench test with a huge floor area covers.

Tests should pin down the value at the bound with no message, the value one digit over, leading zeros, a negative value over the bound, and twenty nines. They should cover an unbounded field falling back to 14 digits, and the exact message text with the "ALERTA" caption and warning icon. They should also check that a too-large paste is refused whole and the earlier value kept.